The generic name registry in util should become the single home for the dictionary's name-indexed lists: the table registry, the table definitions and the notification listeners. Today it folds case with its own hash and a libc compare, which may not agree with the folded-name rule those callers already use. It also handles allocation failure with its own try/catch instead of the project's shared C-boundary guard. Records behind a const pointer are not stored cleanly either. The registry should match the shared case rule and never let an exception escape, so C-facing callers can drop their own try blocks.

NameRegistry keeps a Vector list of records in insertion order and, beside it, an unordered_map index from name to the first record of that name plus a count, all under one mutex. For NameCase::kIgnoreCase, detail::NameHash runs a hand-written FNV-1a loop that lowercases each byte with tolower, and detail::NameEqual compares sizes and then calls strncasecmp. For exact names it uses the same FNV loop without folding and plain ==. AddLocked wraps index_.emplace in a try/catch for std::bad_alloc and returns Added::kNoMemory if that throws.

I want the table registry, the definition list and the listener list to move onto this class. Before, the table registry and the definition list used FoldedNameMap from util/folded_name.hpp, and the listener list compared names with strcasecmp. If the registry folds case its own way, a name that matched before might stop matching, or the reverse, because tolower and strncasecmp follow the C locale and FoldedHash/FoldedEqual probably do not. So the ignore-case path should call FoldedHash and FoldedEqual directly, and the exact path should use std::hash<std::string_view> and ==. That drops <strings.h> and <cctype>. It also removes a second compare: strncasecmp stops at a NUL byte inside the views, while the shared rule probably compares every byte. Hash and equality now come from one place, so they cannot drift apart.

For emplace I want to use Guarded from platform/c_boundary.hpp, with the fallback pair of index_.end() and false, rather than a local catch. That puts this class under the same rule as the other C-boundary code. The callers in the other files drop their own bad_alloc handlers, so nothing may escape AddLocked or the rest of the registry. Building the std::string key can throw as well as the node allocation, and both happen inside the lambda. One subtlety: inserted being false now means failure. That holds only because we reach emplace after find returned end under the same lock, so a real emplace always inserts. The lambda needs FW_NO_THREAD_SAFETY_ANALYSIS, since the analysis cannot tell that it runs while mutex_ is held. I'll leave a comment saying so.

The list's element type is void *, and DeleteLCDVector and AddElementValue take it. If Record is const-qualified, passing record straight in does not compile. A small AsElement helper that goes through const void * and casts the const away fixes that in one spot. It is sound only because the list never writes through the element, and I'll say that in the comment. Remove, RemoveNamed and both AddElementValue calls in AddLocked should all go through it.

The edge cases stay as they are: a null record still gives kNoMemory, a record with no name is listed but not indexed, and a failed list append still erases an index entry that this call just made. Includes change too: <new> is no longer needed, and <functional>, <tuple> and <utility> are needed for std::hash, std::tie and std::pair. The callers' lookup semantics need a look, for example whether FreeTableDefn passing a possibly null result from RemoveNamed into FreeTableDefnRecord is fine.

Tests should check that ignore-case lookup agrees with FoldedNameMap on mixed-case names, and that exact mode still tells "Foo" from "foo". AddUnique should refuse a second name that differs only in case. Removing the first of two same-named records should make Find return the second. Where we can inject failure, an allocation failure during add should return kNoMemory and leave the list and index unchanged. A registry over a const record type should compile and work.